On Windows 10 and 11 the tray icon's balloon notices show up as toasts. A burst of notices, such as a volume readout going from 30% to 31%, queues behind other toasts and shows up late, and each one stays in the notification history. The balloons also show during quiet hours. On those systems a notice that cannot show at once should be dropped and not queued, and quiet hours should hold it back. Older systems (XP, Vista, 7, 8.1) should keep sending balloons exactly as they do today.

Today every balloon goes to the shell with plain NIF_INFO. InfoCall sends Modify(NIF_INFO) when the icon is shown, or adds NIF_INFO to pendingFlags while an update is open. RefreshWith re-sends Modify(NIF_INFO) after a re-add when the extra flags carry NIF_INFO. ShowBalloon builds dwInfoFlags only from the kind and NIIF_NOSOUND. From Windows 10 the shell turns a balloon into a toast, so these notices queue and persist. The fix is to send NIF_REALTIME together with NIF_INFO, and NIIF_RESPECT_QUIET_TIME in the info flags, but only when the version is at least 10.0. Windows 11 reports 10.0 too, so one check covers both.

I'd rather not scatter version checks through ShowBalloon and InfoCall. A small pure function in the tray namespace will map an OsVersion to a pair: record flags that start at NIF_INFO, and info flags that start at zero. It reuses the AtLeast helper, so I have to close and reopen the anonymous namespace around it. The constructor computes the pair once from seams.version, and every place that now passes NIF_INFO uses the stored flags instead. That includes the hide before the show. HideBalloon probably goes through InfoCall, so the hide carries NIF_REALTIME as well, which seems harmless. RefreshWith still tests the extra flags for NIF_INFO, which is still set. The header needs the struct, the declaration and a member on TNotifyIcon.

A test should run a table of versions: 5.1, 6.0, 6.1 and 6.3 give plain NIF_INFO and no quiet flag, while 10.0 gives NIF_INFO|NIF_REALTIME and NIIF_RESPECT_QUIET_TIME. For each case it should check the hide call and the show call's uFlags, and that dwInfoFlags is NIIF_NOSOUND plus the quiet flag. It should also check that a balloon held during BeginUpdate/EndUpdate goes out in a single call that contains the same record flags.